The server list's arrow icon is decoded at full size and kept in that form even though every row draws it small. The same happens with the login logo. The result is wasted memory during start-up. Each picture should be held only at the size it is actually drawn, and the one small copy should be shared by all rows.

Today arrowPixmap works out the device-pixel size it needs and compares it with the cached _arrow. On a mismatch it loads the whole image through ui::Images::image, paints it into a fresh transparent pixmap of the box's size with smooth transforms, and stores that. The drawn copy is small, but the full-size decode passes through the shared image store on the way, and that store probably keeps it. The login page's logo code does the same: it loads the natural image and scales it there.

I'll ask the images helper for the picture already decoded at the box's size with the given dpr, using Qt::IgnoreAspectRatio because the arrow is stretched to its box just as the painter did. The check becomes "null, or wrong pixel size". A null result stays null, so a missing image gets retried on the next call and never crashes. Because every row's arrow is the same, this one copy is shared by all rows. The logo should learn its proportions from ui::Images::size rather than from a decoded image. A test should pin down that the cached pixmap has exactly the box's pixel size and that the helper returns the same pixmap, by cacheKey, for repeat requests.